When a download from the u-blox receiver goes wrong, dostrup handles it poorly. An unplugged receiver probably ends the whole run before the capture is written. A receiver that goes quiet is waited on until the deadline. An unwritable current folder is only found after the receiver has been reconfigured. An --output or --omm path that names the capture, RINEX or YUMA file the download writes is not refused. GLONASS-only receivers show a GPS almanac count that never fills. The rate-restore failure does not say whether the receiver refused or never answered. Ending by signal does not say what was kept.

Today `run` sets the device, checks that the outputs do not clash with the receiver or with each other, opens the port and enters `wait_for_navigation_data`. That loop ends on completion, on the deadline, on a key press, or fatally when no subframe follows an acknowledged rate change. Nothing watches for the link going quiet, so a receiver that stops sending leaves the user waiting until the deadline. `put_receiver_back` returns a plain bool, so "ACK-NAK" and "no answer" both become "did not acknowledge". The progress line and `download_complete` use only the GPS almanac pages. A receiver that sends GLONASS and no GPS can never show its almanac as complete, and it would hold the run open when the almanac is wanted.

I want the files the download has already gathered to survive any of these endings, and I want the user told which ones. I will record every name `write_files` actually writes. A `kept()` helper will turn that record into "kept A, B", "nothing kept", or "nothing came to keep" when there is no capture name. The device-failure message, the silence message and the signal note (through `console::set_signal_note`) all carry it.

For an unplugged receiver I call `keep_running_on_device_failure()` right after opening the port. Afterwards `device_failure()` tells me what happened. When the device is gone I do not send the put-back command and treat that step as done. The files are still written, then the run fails with the device's reason and what was kept. For silence I compare `now` with `link_.last_byte_ns()` against a 20 s limit. The receiver sends its solution every second or faster, so 20 s of nothing means it has stopped. I return from the wait with a flag rather than calling `fatal_error`, so the files still get written. `put_receiver_back` becomes an `optional<bool>` and depends on `put_back` returning the same; that other file still needs a look. The final message then says "refused (ACK-NAK)" or "did not acknowledge" as the case may be.

The clashes have to be caught before the receiver is touched. The capture and RINEX names come from the start stamp, so `started_` has to be set before the checks rather than after the serial settings. The YUMA name depends on a week that is not known yet. I therefore refuse any name of the form YUMA, one to four digits, then ".TXT". I compare the resolved output's parent folder with the canonical current folder, so paths that reach the same place by another route are caught and files elsewhere are left alone. I test the folder by creating and unlinking a `mkstemp` file, which tests the real permission instead of guessing from mode bits.

For GLONASS I use `almanac_system(heard_)`, which picks 'R' only when GLONASS subframes came and GPS ones did not. An `AlmanacProgress` carries the counts to `progress_text` and the completion flag to `download_complete`. There is no YUMA file for GLONASS; its almanac stays in the capture, and when it is incomplete the count of strings is reported.

Tests should pin down `is_yuma_name` at its bounds: "YUMA.TXT" is rejected, "YUMA1.TXT" and "YUMA1234.TXT" are accepted, a letter in place of a digit is rejected. They should also cover the refusal of a clashing output in the current folder and not in a subfolder, the GLONASS wording of the progress line, and the three put-back outcomes in the final message.